MDI applications are not skinned properly. A child form that is created while its frame is still loading never gets a skin, because skinning is skipped for any form still in csLoading. Children that already exist when the frame itself gets skinned are left unskinned too. The frame and all of its MDI children should be skinned together, whatever order the windows are created in.

Today SkinTopLevelWindow returns true early for any form whose ComponentState contains csLoading, on the assumption that the provider will be set up later. An MDI child is created while its frame is being created, so it gets the same early return and is never skinned afterwards. When the frame itself is skinned, only the frame gets a TskProvider and InitForm call, and any children it already holds stay plain. I plan to exempt fsMDIChild from the csLoading early return. After skinning an fsMDIForm, I will walk MDIChildCount/MDIChildren and skin each child that WindowIsSkinned says is not yet done. That check keeps a child from getting a second provider.

The provider set-up is the three steps New, AddProvider and InitForm. I am moving them into a SkinForm helper so the frame and its children go through the same path; repeating them inline in the loop would be worse. Elsewhere, the provider's show handling and WM_CREATE handling also call SkinTopLevelWindow for frames and children, so the whole system depends on that unskinned check to stay idempotent. Tests should cover these cases:
- a child created during the frame's load ends up skinned
- children that exist before the frame is skinned get skinned along with it
- no child gets two providers
- kOwnFormTag forms are still skipped